Calling the automation method OpenProjectFile with a path to a named pipe makes the application hang, because it waits for a writer that never arrives. The same happens with a file that is not a project: the call waits on an error message box that no automation caller can answer. Both cases should come straight back to the caller as errors, with the reason given. A path that is no regular file should be refused before the open project is closed. The application must stay usable afterwards.

Today the OpenProjectFile handler in AppProxy returns false for an empty or missing path. Any other path goes to m_host.OpenDocument, which opens whatever exists there. A FIFO blocks in that open until something writes to it. A malformed file probably ends in the host's usual error prompt. A scripted caller can't see or dismiss that prompt, so the call never returns. Returning false would not be enough, because the caller then has no reason to give the user.

My plan has two steps. First, before anything is closed, I check the path with IsRegularFile, which fills in a reason. If the check fails I throw CDispatchException with kAutoErrTypeMismatch against argument 1, and the message names the path and the reason. Second, OpenDocument has to take an out-parameter for the error text, so that it reports failures instead of showing a box. If the open fails and that text is set, I throw it as well. If it fails with no text, I keep returning false, since that case means the user declined and the current project was kept. The changes to the host's OpenDocument and the regular-file helper itself still need a look in their own files.

The test creates a FIFO with mkfifo and a junk .orv file, and calls OpenProjectFile with each and with their folder. I'll check for an answer starting "ERROR" that contains "Error 5 (argument 1)" and the reason text. Those reasons are "it is a pipe, not a file", "it is a folder, not a file" and "not a project file". For the pipe and the folder the document must survive. For the junk file it must not, because that project was already closed by the time parsing failed. A final Open() confirms that the server still works.